Writing a project archive can take a long time when the member files are large, and once the write has started there is no way to stop it. The progress shown is uneven. It first counts project lines, then follows libzip's own share of the write, which says little about the compression that runs ahead of it. A user who asks to stop should get a prompt stop. No half-written archive should be published, and the run should end as cancelled, not as a failure. Progress should reflect how much of the member files' content has been handled.

Today ZipWriter::State::WriteOnce registers libzip's progress callback at Progress::kPrecision, and ReportProgress forwards the share libzip computes. The sources I hand to libzip, whether precompressed from the pipeline or streamed from a file, get a `progressed` lambda that only re-reports `progress.Last()`. That lambda is just a hook for the caller to let pending work run. Nothing in the writer can end a write early. WriteOnce returns `Outcome<void>`, so a write either succeeds or fails, and Write retries on failure while `writeAgain` is set.

libzip's progress callback cannot cancel anything. Its share is also libzip's view of the write, and it probably does not account for the deflating the pipeline does ahead of time. That deflating is likely where much of the time goes. So I am moving to libzip's cancel callback, registered with `zip_register_cancel_callback_with_state`, and keeping track of progress myself in bytes.

Each member file counts twice toward `bytesToWrite`: once when it has been read and compressed, and once when it has been written. "Compressed" comes from the pipeline's `CompressedBytes()` for precompressed members, and from `bytesCompressedHere` for files the writer streams itself. This needs each Member to remember its size. AddMemberFile already has `check.size`. RestartDeflating must refresh the size because files may have changed between attempts. Entries made from memory get size 0 and do not count. The source callbacks change shape: they now report how many bytes they compressed and wrote, and they return whether to go on. I will route both the sources and the cancel callback through one method, Progressed. Progressed updates the bar with ReportMoved, clamped to 1.0 in case a file grew, and consults the stop check. CreatePrecompressedSource also needs the member's size. The source helpers and the pipeline's byte count are in other code that I still need to adjust and check.

On the edge cases. `stopped` is sticky within one write, so once a stop is seen every later check refuses too. It resets at the top of WriteOnce along with the byte counters. When zip_close fails because of a stop, I discard the archive and return `success(false)` rather than a failure. This keeps the retry loop in Write from treating a stop as a reason to write again, and it means nothing is moved into `written` or published. Write then returns `Written::Stopped` and skips the final `Report(1.0)`. When `bytesToWrite` is zero, as in an archive of memory entries only, I report nothing in Progressed and avoid dividing by zero. The final `Report(1.0)` still closes the bar because ReportMoved may not bring it all the way.

Callers need to change too. ZipWriter gets a public SetStopCheck, and `Written` gets a Stopped value. ProjectArchiver wires the stop check and file progress to its observer from the start, and drops the per-line count. It checks for a stop between project lines and turns a Stopped write into a cancelled run instead of showing a failure. ZipReader gets the same stop check so that reading and checking an archive can be stopped between chunks.

Tests should cover these cases. A stop check that turns true partway through makes Write return Stopped, leaves no archive at the target path, and leaves the temporary file discarded. Progress reports never go backwards, stay within 0 to 1, and end at 1.0 on a finished write. An archive of only memory entries still writes and ends at 1.0. A retry after a failure recomputes sizes and does not double-count bytes.